The terminal passphrase test checks at the end that "Enter password" appears as often as expected, but it gets that expected number from a counter bumped inside the step loop. A reader has to trace the loop to see what the final check means. The expected prompt count should come straight from the case's declared steps: as many prompts as the steps wait for, and no more. The comparison should also stop mixing an unsigned counter with a signed distance.

Right now `prompts` is a `std::size_t` that starts at zero before the step loop. After each step's `expect` succeeds, it grows by one when `s.expect.starts_with("Enter password")`. After the loop, it is compared with the number of `shown_prompt` matches in `shown`, which comes from `std::distance` over an `sregex_iterator`. Because `ASSERT_TRUE` leaves the test early on a failed step, the counter can only reach the final check after every step has run. So it always equals the count of prompt-expecting steps in `c.steps`. The loop tally is just a slower way to say something the case already states. It also compares an unsigned value with the signed difference type from `std::distance`, which probably draws a sign-compare warning from `EXPECT_EQ`.

I plan to drop the counter and its update inside the loop. At the check, I will compute the expected value with `std::ranges::count_if` over `c.steps`, using the same `starts_with("Enter password")` predicate. That yields a signed difference type, so both sides of `EXPECT_EQ` match. I will also add a short comment saying the prompt count must equal what the steps awaited, and no more. The loop body then only drives keys, signals, the awaited output and the echo checks. The test still pins down the same thing: no extra passphrase prompt is printed, for example after a signal or a retry.